Triggers can colour, gag, sound or notify on a matched line, but they cannot say how speech should treat it. Users want a trigger to speak a line, interrupt current speech with it, or keep it silent, optionally in a specific voice, as the Speech page describes.

Today a Rule has a kind, world, pattern and actions like colour, gag, sound file, notify, status text and a Lua script. Nothing in it tells speech what to do with the line it matched, so every matched line is voiced however the Speech page's general setting dictates. I am adding a Voicing enum to Rule with Usual, Speak, Interrupt and Silent, plus a voice string. Usual is the default so existing rules behave as before. An empty voice means the voice chosen on the Speech page, which avoids duplicating that choice in every rule.

TriggerStage needs to record the voicing per line. The first rule whose voicing is not Usual decides, and only when the line is shown. The record resets when a complete line is offered. Rule editing and saving will also have to carry these two fields, which still needs a look. A test should pin down that the first rule wins over later ones, that Usual rules leave it untouched, and that it resets on the next complete line.